Nothing checks two cases in how the airflow network's node list is built from a project. A project with no zones or junctions should still give a valid network made of the ambient node alone. A zone marked as CFD should stay counted as CFD whatever its volume. If a regression in either case went unnoticed, runs would quietly get a broken node list or a wrong CFD-zone count.

In the current code, afnd_set builds the node chain from the published zones and junctions, returns the node count and places the ambient node _pambt in the chain. Zones carry a flag word in which 0x20 marks a CFD zone. The node records that as is_cfd, keeps a NODE_VOLUME bit in its flags and adds to _nCFDzone. I want to be sure these stay separate. Whether a zone is CFD should depend only on the 0x20 mark, and NODE_VOLUME should depend only on whether the volume is nonzero. Tying one to the other would be an easy mistake, so I still need to check that afnd_set keeps them apart.

I'll add these as NetworkTest cases using the existing zone and publish helpers. The first publishes an empty project. It expects afnd_set to return 1, _afnd0 to be _pambt with index 1, and next to be null, so the chain has exactly one node. The second test uses three zones. The first is a CFD zone with zero volume, and it must keep is_cfd but not have the volume bit. The second is a CFD zone with volume, which must have both. The third is a plain zone with 0x03 and volume, which must not be CFD. _nCFDzone must then be 2, so a zero-volume CFD zone still counts.